Tool calibration from the navigation plugin only ever gets the generic algorithm panel, because the navigation controller factory returns no controller for any algorithm. Tool calibration should open with its own dedicated panel, so users get a calibration-specific interface instead of the generic one.

Right now NavigationAlgorithmControllerFactory::create ignores its argument and returns nullptr. So the host's showPanel loop falls through to DefaultAlgorithmController for every navigation algorithm, including ToolCalibrationAlgorithm. I want the factory to recognise ToolCalibrationAlgorithm and build a ToolCalibrationController for it. Meanwhile the host is starting to hand every controller an ApplicationController before init, which is what a custom panel needs in order to reach the views.

A single dynamic_cast would be enough for now, but the plugin will probably grow more panels. So I'll write a small templated helper that casts to the algorithm type and constructs the controller, and loop over a list of them. The first match wins. That means a derived algorithm type has to be listed before its base, or the base's panel would take it; I'll say so in a comment. Anything unmatched still returns nullptr, so other algorithms keep the default panel. A test should check that a ToolCalibrationAlgorithm yields a ToolCalibrationController and that any other algorithm yields null.